The response plot shows a single fixed range and cannot be zoomed or moved. A steep skirt, a shallow ripple in the passband, or the attenuation at one harmonic can't be examined more closely than that fixed picture allows. Users want to zoom and move the plot with the mouse and with the keyboard. Frequency and decibels should zoom together or one at a time, and one action should bring the full view back. The passband detail should stay visible beside the main plot where the window is wide enough. A saved PNG or SVG should show what the window shows.

Today paintPlot takes the content, the palette and an optional pointer frequency, and derives its whole range from the content. ResponsePlot holds only content_ and pointerMHz_. It reacts to mouse moves, leaving, and keys that move the pointer, so nothing can narrow or shift what is drawn. The range is a property of the content, and that is the cause. To fix it I am making the range an explicit PlotView, which I'll put in a plot_scale header, and passing it into paintPlot. The same view goes to plotPng and plotSvg so that saved images follow what is on screen.

I want the full range to stay computed in one place, so I'm adding fullView(content): the sweep, |S21| fitted to the curves, and return loss from 0 to 60 dB. The widget keeps zoom_ as an optional PlotView. When zoom_ is unset, view() returns fullView of the current content, so a new design still refits automatically, just as it does now. Storing a concrete view all the time would go stale whenever the content changes. zoomed() simply reports whether zoom_ is set, and viewChanged(bool) lets the window enable a "show all" control or read the state out.

For input, the wheel zooms about the pointer, with Shift for frequency only and Ctrl for decibels only. A press and drag pans. I record the start point, the view at that moment and the PlotPanel hit, so the drag moves relative to where it began and stays in one panel, |S21| or return loss. A double click calls showAll. On the keyboard, + and − zoom about the pointer's frequency, Ctrl+arrows pan, and 0 shows everything. That means keyPressEvent must tell Ctrl+arrow apart from a plain arrow that moves the pointer. I'm putting the shared pointer update in pointAt and routing every view change through setView so that signals fire consistently. Edge cases: wheel deltas come in eighths of a degree, so one notch is 120. Zooming must clamp sensibly at extremes. A drag that starts outside a panel should do nothing. The passband inset keeps its own fixed range (0 to −3 dB, from 0 Hz to a little past −3 dB) and ignores the view.

The window's save path and the image functions take the view now, so every caller of paintPlot has to pass one. Tests should pin down several things. A wheel turn sent to the widget changes view() and sets zoomed(). Shift leaves the dB range untouched and Ctrl leaves the frequency range untouched. A double click or 0 restores fullView and emits viewChanged(false). A saved image uses the zoomed view.